The demo's first day is still a three-message placeholder that ends and drops back to the title screen, and the scripted play tour follows it there, taking its "story end" shots at the title. Now that the story's real first day is being generated, the tour needs to walk through it as a player would. That means the date card, the background music, how clicks advance pages, hiding the window, and the scene's effects and transitions up to where the day hands off. Without this, none of that behaviour is exercised.

Right now the tour's opening step uses Ctrl to get through the prologue and lands on 0206-01-00.s in Message mode. A later step, after a load, expects the same script. The step after that clicks three times on finished pages and waits up to 600 frames for Title, then saves story-end.pam and story-end.png. That only works because the placeholder first day shows three messages, runs a small counted loop and reaches EndScript. Once the generated first day is the real scene, that ending no longer exists. A click walk would never reach Title in 600 frames, and the step would fail or time out. So that step goes, and the opening step's comment should describe what it really reaches: the date card and the first page.

I don't want to keep a short "click to the end" step aimed at a different target. The point of the real day is to cover things the placeholder never touched. So I'll add one long step that starts the script directly with `script 0206-01-00.s`, rather than depending on the state left by the steps before it. It checks bgm=ama01.ogg on the first page and takes a pam shot of that page, which a comparison test can read pixel by pixel.

The click rules need care. On a finished page one click advances. On a page still typing, the first click completes the text and the next one advances. With only 3 frames between clicks I expect Message, then Script once the page is left, then Message again 40 frames later. After that, Space pressed twice should hide the window and bring it back, with the mode staying Message. Then I'll page through the rest of the text, checking the state at each page, until the click that starts the CrossFade.

From there the effects come in order: the cross-fade, the emote icon, the window shake (Quake), the layer wait, and the pan. I'll use until-mode with a frame allowance rather than fixed counts, so that small timing changes don't break the tour. Each effect but the cross-fade gets a png shot. The moment the pan starts gets a pam shot, since ReleaseOverlays should have put the left part of the wide picture on screen and a test can compare it exactly. The transition shot is taken 55 frames in. After the transition the music should be ama02.ogg, which checks that the bgm change is seen. The balloon and the vertical pages come next. Their states check only mode and script, because I'm less sure what the bgm field shows there.

For an edge case, holding Ctrl during a transition should end it at once: Transition, then Script after 3 frames with Ctrl held, then release. The day should finish in Eyecatch. The close-box step that follows ("answered No the program goes on") now runs from that point. I'll add an expect there that the mode is still Eyecatch on the same script, which proves the Cancel really kept the program where it was.

The generated game has to change with this. The placeholder 0206-01-00.s comes out of the title-screens setup, and the real day with its pictures and music comes from the story's own generation. I probably need to check that ama12/ama21 are still added somewhere if other scripts use them. A companion test should pin down the pam shots against the decoded generated pictures, and confirm that finished transitions show their second picture.